The speed colouring disagrees with the statistics and the replay. A stretch ridden at one steady pace does not show one colour when the track climbs and falls, when the relief is exaggerated, or when the recording crosses into a new month. A frame's speed should depend only on the times and places of the fixes. Separately, users who pick imperial units still get the height, spacing and speed colourings and their bands in metres and km/h. With imperial units these should read in feet and mph, in round bands that suit those units. Switching back to metric should restore the metric figures exactly.

The replay's distance now runs along the ellipsoid from fix to fix, as the statistics measure it, whatever the exaggeration. The map scale and the legend are moving to the user's units. The colouring should follow on both counts. Its speed is probably derived from the frames' drawn positions or something near them. If so, a factor from exaggerate_heights leaks into the distance, and climbs add length that the statistics do not count. The month problem suggests the time difference is taken from a broken-down date rather than absolute seconds. I still need to look at how frame_colour_value gets its time.

The fix I prefer is to take a frame's speed from the same geodesic distance and absolute time that the statistics and replay use. The other option is to undo the exaggeration on the drawn coordinates. That would still count vertical motion and would keep the month fault. One source for speed means the three views cannot drift apart.

For units, I want each value converted at the point where frame_colour_value reports it. Heights and spacing would be in feet, and speed and recorded speed in mph. The band width and origin would then be fitted to the converted range, so imperial bands come out round in feet rather than as metric bands relabelled. The spacing band still equals the threshold, now read in feet. Each colouring needs a unit label for the legend. Switching units must refit from the data, so the metric results after imperial match metric before it.

The speed test uses a ride north at 10 m/s with a fix every 10 s, starting at 23:58 on July 31st and running 30 fixes into August 1st. The height steps between 100 and 150 m every other fix. Every frame should be within 0.05 of 36 km/h. That pins three things: the climbs add nothing, the first and last frames have a speed, and the midnight crossing into a new month changes nothing. After exaggerating through 2, 4, 8 and 16, every value must be exactly equal to the value at 1x. The test must reset the exaggeration to 1 and capture its printed output so the log stays clean.

The units test loads a profile from 301.3 to 321.3 m, which is about 988.5 to 1054.1 ft. In imperial units the height band should be 20 ft with origin 980, and the labels should be "ft" for spacing and height and "mph" for both speeds. The first height should be 301.3 / 0.3048 ft. The profile moves 0.001 degree a minute, so frame 10's speed should be 111.1 × 60 / 1609.344 mph. Its recorded V=5 should read 5.0, so the recorded field is read as mph. Back in metric, the labels return to "km/h" and "m", the band to 5 with origin 301, and the height to 301.3. The speed becomes 111.1 × 60 / 1000 km/h and the recorded speed 5 × 1.609344 km/h. Both tests restore the colouring and the threshold they change so that later tests see the defaults.

The new tests need the units and relief heights headers. I also need a small helper that collects every frame's value under a chosen colouring and then restores the previous one. The existing range tests for the walk, hike, glider, drive and ride must still pass, since their data is metric by default.